The MD80 EHSI wind readout always sits at the same spot. Its speed text is drawn at (10, 150) and its arrow turns about (10, 140), fixed in DrawMd80Wind. A radio layout that needs the wind elsewhere cannot move it. These positions should be set per layout like the other radio fields, and existing layouts should keep today's placement.

DrawMd80Wind returns early unless the wind speed is at least 1 knot. Otherwise it prints the speed with "%2.0f" at the literal screen point (10, 150). It then builds a RoseFrame centred at (10, 140) and turns the wind arrow toward the magnetic wind direction plus 180, wrapped once past 360. Md80RadioFields already carries per-layout points such as dme2_at, while the wind coordinates are buried in the drawing code. That is why the wind cannot be placed per layout.

I'll add two PointF fields to Md80RadioFields, one for the text corner and one for the arrow's pivot. They default to (10, 150) and (10, 140), so any layout that doesn't set them draws exactly as before. I prefer default member initializers over editing every construction site. The speed check, the direction maths and the font size stay unchanged. A test should check that the default fields give the old positions and that overriding them moves both the text and the arrow.